The drag-view test file carries leftovers: a helper that only one test uses, and a "testsupport.h" include that the file appears not to need any more. Trim the fixture so that it holds only helpers shared across tests, and keep the test behaviour exactly as it is.

The fixture has a leave() helper that builds a QDragLeaveEvent and sends it to dragView() through QApplication::sendEvent. Only theFirstFilesExtensionDecides_hoveringUntilTheDragLeaves calls it, in its loop over names whose extension is accepted. A two-line wrapper used once makes the reader jump back to the fixture to see that it does nothing special. I'll drop the helper and send the leave event inline at that single call site, so the test reads top to bottom. That also puts it next to the hover-then-idle color assertions it affects. Keeping the helper and inlining only enter() would be backwards, because enter() is shared and returns the accepted state.

The "testsupport.h" include goes too. file() still calls test::str, so I still need to confirm that windowfixture.h or another header provides that declaration, and that the build compiles afterwards. There is no new behaviour to pin down. The test should still see hoverColor after enter and idleColor after the leave event, for every accepted name.